Two stations sharing one server ledger can each look up a manager name or a card number, find it free, and then both add it. The result is twin manager accounts or twin card holders, which breaks later look-ups. The server should refuse the second add. The manager dialog should then say the user already exists instead of showing a generic insert failure. Saving an existing holder again should still rewrite that one row.

Today the uniqueness check is only a look-up made before the insert: findManLike for a name and findUserByCard for a card. Between that look-up and addMan or insertUser, another station can insert the same name or card, and nothing on the server stops the second row. My plan is to have the server database itself refuse duplicates: man names compared case-insensitively, since the test treats 'Bob' and 'bob' as one name, and "user" rows by cardnum. Wrapping the look-up and insert in a transaction or lock on the client would still leave a window across stations. A constraint closes it in one place. Edge case: an existing fixture fills 300 holders all with cardnum 4294967295. It has to give each row its own card, keeping the large value only on row 129, or the insert will fail.

Once addMan fails for this reason, ManagerDialog::on_btn_man_add_clicked should look the name up again and show "此用户已存在" if it is now found, keeping "插入数据失败" for real failures. The test should race by hand. It prepares a fresh ledger, confirms that "bob" and card 7 are free, inserts 'Bob' and card 7 through an admin connection, then checks that addMan and insertUser return false and that each count stays at 1. saveCardOwner on the same holder must still return OwnerSave::Updated, so an update path is not mistaken for a duplicate.